The file checksum is checked only for a file whose sum crosses 2^53 from zero. Computing it from the blocks the line reader already reads, possibly in parts, needs more. A sum may start from a running total, land in any binade and either sign, and arrive in pieces that split the 4-byte words. The result must still equal adding the little-endian 32-bit integers to a double one at a time, with the double's rounding. Any difference changes the checksum. I want a test that pins this equality down.

Today the only test of large sums is the one that writes a big file and compares `SomaControle` with a double summed word by word. That covers a sum that starts at zero and climbs past 2^53. The reader now keeps an `AcumuladorSoma` fed from each block it reads in `Recarrega` when it is opened to sum, and `SomaArquivo` drains the rest of the file into it. So the accumulator gets block-sized slices, and it can be given a starting value. Beyond 2^53 the double can no longer hold every integer, and each addition rounds to the nearest representable value with ties to even. An accumulator that works on integers for speed has to reproduce that rounding step by step, or the checksum drifts.

The test picks its cases where a wrong rounding would show. Starting values sit just below 2^53, exactly on it, and a little above it. Others sit near and on 2 × 2^53 and at odd multiples. There are large multiples like 511 and 512 × 2^53 and a value around 4e18. Negative starts near −2^53 and −2 × 2^53 test symmetry and downward crossings. The data families matter just as much. Arbitrary words are one. Words near INT32_MAX push the sum up fast, and words near INT32_MIN push it down. Small odd values produce exact ties at spacing 2, where ties-to-even is easy to get wrong.

I feed the megabyte in parts whose sizes follow `parte * 7 % 300007 + 1`. That gives many lengths that are not multiples of 4, so words split across calls to `Acrescenta` and the accumulator must carry the leftover bytes. The expected value comes from a plain double loop that starts at the same value, reading each word with `memcpy` into `int32_t`. A fixed linear congruential generator keeps it deterministic. `SCOPED_TRACE` names the start and the family so a failure points at its case.

I compare with `EXPECT_EQ` on doubles, because exact equality is the point. I do not test the end-to-end reader path here; the line-reader test probably covers that by comparing `SomaArquivo` with `SomaControle`.